The download manager only learns from a worker's per-read records how a download is going. It has no prompt sign that the worker's thread has ended, so finished downloads wait before their results are collected. Each worker should say when it is done, so the manager can take the result at once and mirrors run faster.

Today a worker posts a DownloadDataMessage to the manager's window with WM_USER+1 after each read. It carries progress data such as contentLength and contentType, and the receiver frees it with DownloadDataMessage::Free. No record says the thread has ended. The manager probably notices completion only on a later scheduler tick, which adds delay to every download and hurts most when there are many small pictures. I could add a second message id for this. Instead I am putting a flag on the same record, so the handler, the lParam cast and the ownership and free path all stay as they are.

The finished record must be the worker's last one, posted only after its thread has finished the download, so that taking the result cannot block. It carries nothing else, so the receiver must branch on the flag first and must not read its empty fields as progress. Handling it still needs checking in the worker and in the manager. The benchmark's split of UI-thread time by records and timer ticks should show whether time spent on ticks and waiting drops. A test should check three things: each worker posts exactly one finished record, it arrives last, and it is freed like the others.